The host never tells a plug-in what page it is on. NPN_GetValue fails for every variable, so plug-in code that reads the document's origin, or gets the window and reads its location, cannot be exercised at all. Tests need to set the page per case: an origin such as "https://portal.example.com", "file://" or "null"; whether the document origin is offered; whether a window is offered; and whether its location has "origin" or only "protocol" and "host". Tests also need to count how often a plug-in asked. By default the host should still offer neither.

Today the table's GetValue entry checks the thread and returns NPERR_GENERIC_ERROR whatever the variable is. The host holds no notion of a page, so NPNVdocumentOrigin and NPNVWindowNPObject cannot be answered. The module side has no NPN_GetValue or NPN_GetProperty wrapper either, so nothing there can ask. That wrapper needs to fail with NPERR_GENERIC_ERROR, or return false, when the browser's table lacks the entry.

I want to describe the page as a plain value on the Browser, a Page struct with origin, bDocumentOrigin, bWindow and bLocationOrigin. A test sets it with SetPage and reads it back with CurrentPage. I prefer this to per-test hooks or a scriptable fake window. A value fits the existing style, where the browser is a single process-wide object. The defaults keep the current refusal, so existing tests are unaffected. GetValue forwards to a new PageValue, which lives in its own page.cpp next to objects.cpp, and I update the header's file map to match. PageValue should still return the generic error for any variable it does not own.

Some cases need care. The origin string handed back through NPNVdocumentOrigin probably has to come from the allocator the plug-in frees with NPN_MemFree, so the tracked allocator sees it released. The window object has to be returned retained. With bLocationOrigin false, the location exposes "protocol" and "host" but no "origin", so a plug-in's fallback path gets exercised. Values like "file://" and "null" are passed through verbatim.

To count requests, I count inside CheckThread, since every service already enters there. The map is guarded by asyncLock_ because any thread may call a service, and ServiceCalls reads it under the same lock. Counts are since process start, so tests should compare a before and an after. Indirect entries made by the host on the plug-in's behalf also count, which the comment states. I need to make sure <map> is included. Tests should pin down several things: the default page still refuses; each flag combination yields the right answer; a location without "origin" has protocol and host; and the NPN_GetValue count rises by exactly the expected amount.